Saving over an existing file in the custom text file editor only refuses when the owner-write bit is clear. That bit says nothing about whether the current user can write, so a file owned by someone else, or one the user is otherwise denied, slips past this check. The check should ask whether this user may write the file and, when not, report the reason the system gives. It should agree with the main editor's save.

Right now TVedCustomTextFileEditor::SaveToFile reads fs::status(name).permissions() and throws EACCES only when owner_write is missing. When the status call itself fails, ec is set and the check is silently skipped. Permission bits are the wrong question. Group and other bits, ACLs, and a read-only mount all decide access without touching owner_write, and on such a file the save goes ahead to the temporary-file step. I want to ask the kernel directly, using platform::WriteAccessError, which calls faccessat with AT_EACCESS so the effective ids are used, as a real open for writing would. It returns the errno, and I throw that instead of a hard-coded EACCES. A read-only filesystem then surfaces as EROFS, and the German text comes from SystemErrorText.

TEditorForm::SaveText has the same owner_write check in front of its backup logic, so it gets the same replacement. The check only runs when the file exists, so new files are still created. A test should pin down three cases: a file the user cannot write is refused with the system's errno and is left untouched, a writable file is still saved, and a non-existent name is still created.